A column header band marked ReprintOnNewPage="True" should show up exactly once on every page of the prepared report. That includes the first page, where it prints normally, and each later page, where it is repeated. Today the header is not reliably printed exactly once per page in a multi-page grouped report. It matters because column headings that are missing or doubled make the printed report hard to read.

When a section has rows, the section printer sets m_inSection to true before it prints section.header, then resets the row and level and prints the header. The new-page logic probably reads m_inSection to decide whether to repeat the header. So the header's own first print already counts as being inside the section. If a page start or break is triggered while that band prints, the engine can repeat the header on top of the one being printed, which probably puts a duplicate on the page. The fix is to raise m_inSection only after the first PrintBand(section.header) returns. Setting it there means "the header is out, from now on repeat it," which is exactly when reprinting becomes correct. I prefer this to adding a special check for the header band inside the new-page path. That would spread the same fact across two places. The early return when section.rows is 0 keeps m_inSection unset for an empty section, as it is now.

The test adds a TfrxHeader with ReprintOnNewPage in front of GroupHeader1 in the fixture template, in a copy saved as Antet.fr3. It builds the report against qFacturi and asserts two pages. It then checks that "Coloane" appears exactly once on each page. That catches a missing header as well as a doubled one.